Edits to key records leave no trace. When a key's label, department or description is rewritten across its pattern rows, or a new department is added to a system, nothing records what the values were before and what they became. Other parts of the store, such as accounts, company details and pin sizes, are getting an audit trail of field-level changes. Key record edits need the same before-and-after history, so that an administrator can later see who changed what on a key.

In writePatterns I loop over the system's pattern view and, for every row whose Cuts start with the key's head, release the key ID once when clearing and then set Label, Department and Description before calling Update. A seven-pin system can have many matching rows, and they all get the same values, so a per-row log entry would be noise. I log the record once, using the first matching row: I read the three fields, trimmed, before anything is written to it. After that row's Update I read them back as the "after" values. The afterRead flag makes sure this happens only once. I key the entry by system, page and position, since that is how the key is identified here.

I call recordChanges after the loop, once, with the collected list. When no row matches, the list stays empty. I assume the log helper skips an empty list and fields whose before and after match, the way the company info code relies on it, but I still need to check that. Reading the values back after Update, rather than taking them from the KeyRecord, means I log what was really stored, including the label that labelColumn formats.

addDepartment inserts a department only when the name is new. In that case I record a single Department field going from empty to the new name, tied to the system. A test should check that one entry covers a key spanning many rows, that a value which stays the same produces no entry, and that each newly added department produces exactly one entry.